Several test files, including the one for the SQL-backed environment (EntornoSqlTest), no longer match the project's formatting style. Some lines run past the column limit, brace-initialised case tables are packed unevenly, includes and using-declarations are out of order, and trailing comments are misaligned. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want these test sources brought into line with the project's usual formatter output. Test behaviour, names, SQL text and expected values must stay exactly as they are.

The environment tests work as they are. The problem is layout only. The INSERT into the Variable table is one long QStringLiteral call split over two lines, and the continuation runs too far right. The EXPECT_FALSE on OpcionRestringida for "KLD999" sits on a single line well past the limit. The textosEnEspanol hash packs one or two pairs per line with uneven wrapping. The casos table in the Mensaje test puts each Caso on one very long line: estilo, button list, two button names, result code and QMessageBox icon.

My plan is to let the formatter's wrapping rules decide the layout rather than hand-tune each statement. For a call that overflows, the argument moves onto a new line under the call. For the hash initializer, each pair goes on its own line, aligned after the opening brace. For the Caso aggregates, which cannot be bin-packed within the limit, every member goes on its own line. That is taller, but it is what the formatter gives and it stays stable on later edits. A hand-made compact layout would be undone the next time someone runs the formatter, which is the noise I want to end.

The other test files get the same treatment so the whole suite is consistent. In the configuration tests, the revisa case lists are expanded one entry per line and the Runtime::saveSetting calls are wrapped. In the board tests, the Qt includes are sorted alphabetically and the using-declarations are ordered, Controles::cbZel before Pruebas::TableroDePrueba. The trailing comments on the expected Aspecto rows are realigned, and one long SELECT string in the view cases is split into adjacent literals. In the substitute-form tests, the abre calls are wrapped. Other test files may also need a pass; I still need to check them.

What needs care is that nothing inside a string changes meaning. Adjacent string literals are concatenated, so where a SQL statement is split I have to keep the separating space on the correct side. In the INSERT here, the second fragment still begins with a space before the HEX tuple. In the board tests, "WHERE " keeps its trailing space before "{PARAMETROS}". In the view definition for CRM_VISTA_CONTROL_OPORTUNIDADES, the text is only re-indented, not re-split. Non-ASCII text such as "Sí" in the button labels must be left byte-for-byte intact. The order of members in each Caso initializer must not move, since the aggregates are positional. Swapping the pressed button with the expected default, for example for style 324 where cmdSi is pressed and cmdNo is expected, would silently change what the test checks.

Reordering includes is harmless here because these are independent Qt headers. Project headers like runtime/colors.h stay in their own block above them. The using-declarations only bring names into scope, so their order has no effect.

No new test is needed, because nothing behavioural changes. The existing cases are the check. Every EntornoSqlTest case should still pass with the same SCOPED_TRACE values, and the configuration, board and substitute suites should be unaffected. Beyond that, running the formatter in check mode over these files should report no further changes. That is the real signal that the layout now matches the project's formatter output and will stay that way.